When a signal asks the program to end while a modal dialog or popup menu is open, nothing happens. That dialog or menu runs its own loop and keeps waiting for the user, so the program does not exit until someone dismisses it. The program should close that dialog or menu by itself and shut down promptly.

The heartbeat QTimer in QtPlatform fires every 100 ms. Per the existing comment, it exists so that flags no event sets, such as a signal's request to end, still get noticed. But whatever checks that flag only runs once control returns to the code waiting on a dialog or menu. A QMenu popup or a modal dialog spins its own nested event loop, so that waiting code never regains control and the end request sits unseen. I'm adding an endRequested callback to WindowEvents. The platform can ask for it without knowing how the signal is recorded.

On each heartbeat timeout, if endRequested is set and returns true, I close QApplication::activePopupWidget() and then activeModalWidget(). Closing them ends their loops, and the callers unwind normally. I check for a null callback so platforms that never set it behave as before. The handler runs on every tick, so after the first close, a later tick closes any nested dialog left over. A test should raise the request while a modal dialog or menu is open and check that it closes and the caller returns. The code that sets endRequested still needs to be wired up elsewhere.